Two SSE2 fast paths duplicate the same vector code. One is the from-the-start `find_either` search. The other is `find_map_colon`, which lives in another header. Each builds its own per-character comparison lambdas over two 16-byte halves, and each computes its own "first n positions" mask with the same guard for sizes of 32 and over. Keeping two copies in step is error-prone. Both searches should share one definition of these steps, and their results should stay exactly as they are. The separator check used by the map-colon search should also be shared rather than kept private to one source file.

Right now `find_either`, when at least 32 bytes past the text's start are readable, makes `match_a` and `match_b` and a `hits_at` lambda. For each 16-byte half, that lambda ORs two `_mm_cmpeq_epi8` results and takes the movemask. It joins the halves with the upper one shifted by 16, then masks with `within`. `find_map_colon` does the same thing with its own `bits_of`/`block_of` lambdas and its own copy of `within`. I'll move this into two inline helpers in the header. `equal_bits_32` returns one bit per byte equal to a given character over 32 readable bytes, and it sits under `__SSE2__`. `low_bits_32` returns the mask of the first count bits, or all ones from 32 on. That guard matters because shifting a 32-bit one by 32 is undefined.

In `find_either` I'll OR two `equal_bits_32` calls, one per character, instead of ORing the compare vectors before the movemask. The set bits come out identical and the code stays plain, even though it does a couple more movemasks. When a and b are equal, as they are for the colon search, the result is still correct. `find_map_colon` gets the same rewrite, and its `text + 1` space lookup relies on its existing check that 33 bytes are readable. Its scalar loop can call `is_separator_at` once that function moves from an anonymous namespace in the source file into the header as an inline function. Both files probably reach `equal_bits_32` through this header's include, which still needs checking.

Tests should pin down that hits past `size` are ignored when the text is shorter than 32. They should also cover sizes of exactly 32 and just over it, matches of either character in the upper half, a colon at the very end of the content, and equal a and b.